Pages in our windows can ask for permissions such as notifications, location, camera, microphone, screen sharing, clipboard, pointer lock and storage access. Today the application has no say in these requests, and it has no way to tell a page that only queries a permission what the answer would be. An application should be able to decide each request per window, either at once or later, for example after asking the user in a non-blocking dialog attached to the window. Requests nobody answers should be refused. The application should also be able to clear whatever the engine has remembered from earlier answers.

Right now a window is built from a WindowSpec that carries hooks for navigation and downloads, but nothing for permissions. The engine host interface has no path that carries a page's permission request up to the application, so whatever the engine does by default is what happens. Window can navigate, eval and close, and that is all. It cannot put a question to the user, which an application needs if it wants to ask before granting. AppHandle also has no public way to reach the configuration folder, even though the engine already knows it through config_dir(identity) for the window-state file.

I will add two hooks to WindowSpec. on_permission takes a request and a reply. on_permission_state answers a query synchronously, because navigator.permissions.query expects an answer at once. The request carries a kind, an origin, and a top_document flag. The flag exists because the engine does not always know which frame asked, so I only claim it was the top-level document when the engine knows that for certain. Any kind the platform can't name maps to other, so a newer engine doesn't break the enum.

The reply is where most of the care goes. I could pass a bare std::function<void(bool)>. But then a hook that drops the callback would leave the engine's request hanging, and a hook that calls it twice would answer twice. Instead I will use a small copyable PermissionReply with shared state. allow() and refuse() answer once and ignore any later call. When the last copy is destroyed unanswered, the State destructor refuses the request. That way "no answer" always turns into a refusal and never into a leak. The state is deliberately non-copyable, and finish() is checked to run on the loop thread.

For asking the user, Window::ask hands the question to a new Engine::ask that does not block the loop. The rule is that `answered` fires exactly once. If the window is already gone when ask is called, it answers dismissed right away. If the window closes first, its open questions are dismissed. Answer therefore has three values, with dismissed kept separate from refused. I am also adding AppHandle::config_dir so the application can store the choices it remembers next to the window state. And I am adding forget_engine_permissions, because a web engine keeps grants for the life of the pages it gave them to. Forgetting means reloading those pages, which is why the comment says the pages are reloaded.

Other pieces have to change with this. EngineHost gains permission and permission_state, and AppCore implements them. With no hook, or an unknown label, AppCore refuses the request or returns prompt. Engine gains ask and forget_permissions. The test engine needs helpers that fire a request and record its answer by index. It also needs to record ask requests, answer them by index, count open questions, and dismiss a window's questions when that window closes. The real engines' implementations still need a look for each platform.

Tests should pin several things down. A window without a hook refuses requests and reports prompt for queries. A reply answered later is recorded. A reply dropped unanswered is recorded as refused, and a second answer is ignored. A query returns what its hook says. A question asked of a missing window is dismissed immediately, and a question open when its window closes is dismissed exactly once. An answer callback that asks a new question works, because the test engine moves the callback out before calling it. forget_engine_permissions shows up as a recorded request.